During a batch run, the progress dialog's gauge repaints itself synchronously every time the percentage grows. That adds up to a hundred paints of the styled bar per run. For a long run of a small deck (about 100 000 steps), this drawing costs a noticeable share of the run time, roughly a quarter of what the kernel spends. The gauge should stop paying for a paint per percent. It should still visibly advance as the run proceeds, it should never go backwards, and it should end at 100. A test should pin this behaviour down.

Today StartRun's loop in TProg32 calls Gauge1->setValue(gaugePosition(percent)) whenever the percent changes. QProgressBar::setValue repaints immediately once the bar grows by a pixel, and on this gauge that happens at every percent. Each percent therefore forces a synchronous paint of the styled bar from inside the kernel loop. The loop already pumps the event loop periodically (PumpIntervalMs), so a deferred update would get painted anyway, at most a pump interval or one step later.

I could throttle how often the gauge value is set, but that would make the value lag behind the percent and complicate the existing ElapsedTimeAndGaugeMoveTogether expectations. I could also move painting to a timer, which adds machinery the loop doesn't need. The simplest route keeps setValue as it is but turns off updates on the gauge around the call. With updates disabled, setValue only marks the region dirty. When updates are re-enabled, nothing is painted synchronously, and the next event pass paints the latest value. Several percents between passes collapse into one paint. I'll wrap this in a small helper in the anonymous namespace next to makeLabel, with a comment explaining why it exists.

Edge cases: if the pump interval is huge, there may be no pass after the first step, so nothing paints during the run. That is acceptable, because the final value is still 100 and is painted after the run. With a pump before every step, each pass paints what the previous step set. The last pass, before step 1000 of a 0..999 run, should show 99, and the values should be non-decreasing.

The test attaches an event filter to Gauge1 that records the gauge's value at each Paint event. It clears the log at step 1 and snapshots it at step 1000 via fake.onStep. It checks both pump extremes: with a 2^40 ms interval the snapshot is empty, and with 0 it is non-empty, sorted, and ends at 99. In both cases Gauge1->value() is 100 afterwards. I need QEvent, algorithm and vector includes for that.